The page view tracks how a load stands with four separate booleans that every handler must reset together. A missed reset leaves nonsense combinations, such as a message page with an error page still expected. Replace them with one consistent state, keeping today's navigation and reporting behaviour.

Today decideNavigation and onCreate skip the navigation delegate when messagePageShown is set. decideNavigation returns FALSE and onCreate returns nullptr, so the application's own message page never asks the delegate about navigations or new windows. The other handlers (load, reload, showMessagePage, answerOverdue, onLoadChanged) each set or clear errorPageExpected and failureUnreported by hand, and some also currentLoadFailed or messagePageShown. Only some combinations of those bools mean anything. Adding guards or assertions on top would not stop the bad combinations, so I'd rather have one enum whose values are exactly the meaningful states. A loadFailed() helper can replace currentLoadFailed in the commit handler.

In this file the only work is swapping the messagePageShown test for a check that the phase is the message page. The guard's meaning must not drift. A test should pin down that, while the message page is shown, navigation decisions and window.open never reach the delegate, and that after the next load() or reload() the delegate is consulted again.